The race-records and race-list logic behind the sign-on window is tied to the UI. It shows message boxes itself and fills the boat grid itself. The multi-race sign-on and sign-off rules for event mode sit inside the window's click handlers. The goal is for signing helms on and off, across one race or an event's races, to run and be tested without the window. The window should stay responsible only for asking and showing.

Today TRaceRecords reaches into the UI. It includes the dialog and string-grid headers, calls platform::ShowMessage when MultiNdxMatchesSingle finds a bad raceNdx, and owns LoadBoatPlaces, which fills a TStringGrid directly. TSignOn::boatlistClickCell pulls out ThisRace and, in event mode, calls SetEventRacesSignedIn and syncRaceNdxToSingleRace itself. AddBoatToRaceList likewise holds the per-race writing. The window and the data layer are knotted together, so none of the event-mode rules can be exercised without a form.

My plan is to move racelist, racerecord and the related files under signon/core and strip their UI includes. TRaceRecords will emit a problem signal instead of showing a message. Reading boats becomes a plain ReadBoatPlaces plus BoatListKept/BoatListShown bookkeeping. The grid filling moves into a free LoadBoatPlaces in the sign-on unit, and it still returns the row count so the existing "< 3" check in LoadBoatPlaceListToGrid keeps working. A new TSignOnRaces takes the sign-on, sign-off, single-handed and replace rules, and returns outcomes with texts for the window to display.

The race list needs a yes/no question from the user. I'll give it a small TRaceListQuestions interface, and TSignOn implements it through ConfirmYesNoDlg, rather than pulling dialogs back into core. Tests should check that a failure in the current race writes nothing else. They should also check that unticked races lose the entry in event mode, and that the crew stays in other races when single-handed is set.